The parameter-block header carries its own set of maximum values for decoded fields: Q index, PEQ type, cut slope, tap counts, FIR type, window and length index, output mode, ratio, delay unit, test source and sine index. The device encoding layer already defines limits for these same fields, so the bounds live in two places and can drift apart. A value accepted by one layer could then be rejected or mis-indexed by the other. There should be one source of truth for these limits, used both when a block is decoded from a device or file and by the setters.

Right now the header defines a list of kMax* constants, and the clamped helpers reduce their fields with std::min against them. clampDecoded calls clampField for firTaps, testSource, testSineFreq and delayUnit, and also drops stray link bits. The unit-control setters reuse some of these constants. SetInputFirTaps and SetDelayUnit, for example, call std::clamp with block::kMaxTaps and block::kMaxDelayUnit. Meanwhile device/Encodings.h has its own single-value clamp helpers, such as ClampQIndex, ClampPeqType, ClampFirTaps and ClampDelayUnit. That leaves two parallel definitions of the same limits.

I'll remove the block-level maxima and route every clamp through the Encodings helpers. Those helpers take and return int, so clampField changes to take a function pointer. It clamps, narrows back through a small to<T> cast, and flags a change only when the result differs. Comparing after narrowing is the right choice for unsigned fields, because a value that would clamp below zero cannot happen. I could keep the constants and define them from the helpers, but that still leaves two names for one rule, so I'll drop them. The link-bit masks stay here, since they describe the record layout and are not encoding limits.

The FIR taps field needs care. For designed types 1..3 it is a length index (0..24), and for the others it is a coefficient count (0..2048). Clamping picks ClampFirTapIndex or ClampFirTaps after the type itself has been clamped. I'll document that on the per-record helpers. I'll also update the clampDecoded comment to mention input FIR taps and to point at Encodings.h for the limits. Any remaining users of the removed constants elsewhere need a look. Tests should check that each out-of-range field lands on the helper's limit, that in-range values leave clampDecoded returning false, and that the taps bound switches with the FIR type.